Every request through the HTTP client is capped by one fixed whole-request timeout. A large upload part or download on a slow line therefore fails every time at the same point, even while bytes keep flowing. File transfers should run as long as data keeps moving and end only when they stall. JSON requests should keep their overall limit. The limits should be configurable, for example so tests can shrink them.

Today perform() applies the hard-coded kConnectTimeoutMs and kTotalTimeoutMs to every easy handle. A multi-gigabyte download or a big part PUT is cut off by the same total timeout as a small JSON call. I want two modes. JSON keeps a whole-request timeout. File content turns the total timeout off (CURLOPT_TIMEOUT_MS = 0) and relies on libcurl's low-speed check instead: under 1 byte a second for the whole stall window aborts the transfer. A progress-callback watchdog would also work, but the built-in option is enough for this. Each request carries its mode: HttpRequest and ApiCall get a limit field that defaults to the whole-request mode, and send() copies it across. create() takes a limits struct and stores it in the pool. put_part and download_to mark themselves as the stall mode, and ApiClient::create forwards the limits.

LOW_SPEED_TIME is measured in seconds, so the stall limit is a seconds duration, while connect and whole-request stay in milliseconds. The defaults keep today's values: 15 s to connect and 600 s for a whole request. A test should shrink the limits and check three things: a slow download that keeps moving still completes, a stalled download ends, and a slow JSON request still hits its whole-request limit.